The backup window of qsokeep can only be told whether to verify the new backup. Any further run settings would each need another constructor argument. The window should take the backup run's full set of options, so the run it starts gets whatever the caller configured, including --verify.

Today TForm1 takes a bare `bool verify` next to the data directory and keeps it in `verify_`, presumably handing it on when the run starts. The backup run itself already has a `BackupOptions` struct in qsokeep/backup_run.h, which carries at least `verify` and an `on_write` member. A lone bool in the window means every new run setting has to be threaded through as one more parameter. The window can't pass on anything like `on_write` at all.

I'll include backup_run.h, take `BackupOptions options = {}` in place of the bool, and store it as `options_`. Adding parameters one by one is the path the current signature suggests, and it duplicates the struct's fields. Wherever the window starts the run, it now forwards `options_` whole. The main entry point builds `qso::BackupOptions{.verify = verify, .on_write = {}}`. The default argument probably still means "no verify", but that depends on the struct's defaults, which I should check. A test should confirm that the options given to the window, verify in particular, reach the run unchanged.